Bulk imports, such as tossing a large packet into a JAM or Squish base, pay the full price of a write for every message. Each append takes the writer lock, rereads and checks the base header, and writes its own frame, index record, link and header. Thousands of messages therefore mean thousands of lock cycles and small writes. I want a run of appends written in bounded groups. Each group should stay consistent on disk, other programs should wait for the lock only a short time at once, and when a group fails the caller should learn which messages were lost.

Today MsgBase::AppendMsg is simply WriteMsg(record, 0), and each format takes it as "append under the lock". For JAM and Squish every message does the whole locked sequence alone. I want an opt-in run, BeginBatch and EndBatch, on the base class. The base versions do nothing, so packets and message directories keep writing each message at once. JAM and Squish override them along with AppendMsg.

The bounds go in the shared header as constants so both formats agree: kBatchMessages at 1000, kBatchBytes at 4 MiB and kBatchHoldMs at 200 ms. When any of them is reached the batch is written and the lock released. This keeps other programs' waits short. I rejected holding the lock for the whole run, because a long toss would starve other tossers and readers. Each message still gets its number under the lock at its AppendMsg, so lastWritten and count are right at once, even though the message reaches the files only when its batch is flushed.

Any other operation must flush first, or it would read or change files that lack the pending messages. Reads, writes, deletes, links and checks, and the destructor, all need this; in Squish that means WriteBatch at the top of ReadMsg, ReadOrigin, WriteMsg and more, and EndBatch in the destructor. A failed flush loses the whole batch, so I add a public batchLost that every AppendMsg and EndBatch sets. It counts the earlier messages that were accepted and then lost, which lets a caller re-queue them. A message that fails on its own, such as a Squish frame past 32-bit offsets, fails only that AppendMsg. Tests should pin down flushing at each bound, a read in mid-batch seeing the queued messages, batchLost after a forced write failure, and the no-op behaviour for formats that don't batch.